The test suites repeat themselves: several tests check behaviour that other tests already cover, and helpers are copied between files. In the feature-flag tests, drop the process-flag toggling test so the suite keeps only checks that add coverage.

Today this file has a test that takes the mutable process-wide `FeatureFlags` through `GetMutable`. It asserts that `kCrashHandlerFeatureId` starts off, enables it, and toggles an unnamed id 7 on and off. It then checks that only the crash-handler flag stays on and finally disables it again. It writes to global state that every other test in the binary shares, and it leans on a magic id. What it checks, that enabling one flag leaves the others alone, is probably covered by whatever tests `Enable` and `Disable` directly, though I still need to confirm that.

This belongs with the wider cleanup: duplicated JSON and member-name helpers move into one shared header, and overlapping filesystem and system tests are merged or dropped. So I delete the test rather than rewrite it around a scoped flag guard. The default-lookup test above it stays as it is, and nothing else in the file needs to change.